The export tests never check the icon of the "successfully saved as an image in RAW format!" message, so it could turn into a warning or error box without any test failing. The export behaviour is also split across two tests that repeat the same setup. I want one tighter export test that checks the success box is informational and still proves that exporting never overwrites the open source file.

Right now WritesTheShownLevelWithItsUnsavedEditsAndChangesNothing picks level 7, paints, and clicks Command3. It then checks the first message's text, that Level7.raw matches ExpectedRaw(painted), that levelState() is still 0x86 and that cart.bin is byte-for-byte unchanged. A separate NeverReplacesTheOpenSource starts a fresh fixture, writes a test bank as Level1.raw, opens it as ExtractedMapData and exports. It checks the refusal text and that the file is untouched. Only the text of the first message is checked. MessageCall already records the icon, so asserting QMessageBox::Information on calls.at(0) costs one line and catches a wrong box type. I'm not adding an icon check for the refusal.

I'll fold the second scenario into the first and give the combined test a name that covers both. Because the ScriptedMessageBoxes recorder now persists across both exports, the refusal becomes calls.at(1), not at(0). The Ok answer for it still has to be queued before the click, or the recorder reports an unexpected box. The answer for the first export is probably already queued earlier in the test. Writing Level1.raw into the same workspace shouldn't clash with cart.bin or Level7.raw. The test must still pin the unchanged cart, the exported picture, and the untouched Level1.raw bank.